When a frame's cells are typed with a Japanese input method, for example "０．１", "２４００", "２．０５Ｅ４" or "－１０", the run reads them as the ordinary numbers. The check that re-reads the typed texts exactly refuses them, and a frame the run solved gets reported as 不安定架構です。. A cell should be one number for every reader, so full-width entries must give the same results as ASCII ones.

The run converts full-width digits, signs, points and exponents into their ASCII forms before it reads a number. ExactDecimal::parse, which the check uses to read the same cells again exactly, skips that step. It trims blanks and accepts only ASCII. So "０．１" comes back as nullopt, the check treats the frame as unreadable, and a shallow truss the run had solved is declared unstable. I don't want to write a second full-width table inside the exact parser, because the two would drift apart. The fix is to send any text containing a byte at or above 0x80 through the cell-value conversion the run already uses, asciiNumberForms. If that conversion refuses the text, parse refuses it too. Otherwise parse reads the ASCII result recursively. Pure-ASCII text takes the existing path unchanged.

Edge cases come from what the shared conversion accepts. An ideographic space before "７" should read as 7, and "１，５" and "１２ｍ" should stay unreadable, just as they are for the run. I'll add those cases to the ExactDecimal table. I'll also add a cell-screen test that types a Pratt truss once in ASCII and once with full-width heights, a coordinate, a modulus and a load. Both versions must pass CALC_EXE and produce identical displacements and forces.